On the "Contacts Filter" page, when I double-click a contact in the contact language list and pick a language, the language name can end up on the wrong row. Choosing runs in its own dialog, and if a contact refresh arrives while that dialog is open, the list is rebuilt. A contact that dropped out in the meantime shifts the rows, and the saved language and the displayed name then disagree. The chosen language should always show on the row of the contact that was edited, or on no row if that contact is gone, whatever the refresh did while the dialog was open.

Today OnContactDoubleClick reads the selected row and resolves it to a contact. It copies the handle into a local, then calls ChooseContactLanguage. When a valid language index comes back, it writes the language name into column 1 of the same `row` it read at the start. The settings side already goes by `handle`: it looks up contactLanguages by handle and updates the pair for that handle. Only the visible list trusts the stale row number.

The cause is that ChooseContactLanguage runs a modal event loop. Queued events are dispatched during it, including the contacts-changed event. That event leads to RebuildContactPickers, which clears and refills m_contactLanguageList from contactLanguages.Pairs() and shownContacts, skipping handles no longer among the shown contacts. If Alice is removed while Dora's row is being edited, Dora moves from row 1 to row 0. SetItem(row, 1, …) then writes to a row that no longer exists, or to someone else's row. The contact pointer taken before the dialog may also be dangling afterwards, which is why the handle is already copied into a local std::wstring.

My fix is to look the row up again by handle after the dialog returns. A small const helper, ContactLanguageRow(handle), walks the list's rows. For each row it maps the item data (the contact index set with SetItemData) back through ContactAt and returns the first row whose contact handle matches, or -1. The double-click handler writes the language name only when that lookup finds a row. I considered other approaches. Blocking refreshes while the dialog is open would delay contact updates for as long as the user leaves it up. Rebuilding the whole list after every choice would also reset selection and scrolling. The handle lookup is local and fits how the settings are already keyed. It is linear in the list size, which is fine for a double-click. I'll add a comment at the call site explaining why the row is looked up again, so nobody "simplifies" it back.

Edge cases: if the contact vanished entirely, the lookup returns -1 and no row is touched. The settings update still depends on contactLanguages.Find(handle), which this change leaves alone. The item data is a long and GetItemData returns a wxUIntPtr, so the lookup casts it back to long before calling ContactAt. ContactAt may return nullptr for an index past the current contacts, and the helper checks for that. An empty handle never matches a real row in practice.

Other parts: the declaration goes into the dialog header next to AddContactLanguage, with a short comment on what it returns. While editing the file I'll also let the formatter tidy some things. The <algorithm> include moves below the wx header, and a few long lines get wrapped (the InsertItem calls and OnSendGreeting). None of that changes behaviour.

The test should reproduce the race deterministically. It starts with settings holding alice|es and dora|00, so the list reads "Alice Moreno=Spanish", "Dora Hartmann=DISABLED". It selects Dora's row (row 1) and, through the test dialog's hook that runs while choosing, drops Alice from the contact book so a refresh rebuilds the list. It then asserts that Dora's row, now first, shows the chosen language, that no stale second row is written, and that the saved TranslateOnlyList carries Dora's new code.